The command-line `record` command drives the Helixor instrument with its own copy of the window's steps. It has its own position calibration, its own Start/Stop Recording, its own auto-analysis and its own stamping of software version, firmware and peak speed. The window and the calibration wizard already do these steps, and the copies have drifted apart. The command should run the instrument exactly as the window does: the same checks, the same trace reset, the same analysis and the same range-problem handling. Only what a headless run adds should stay its own. That way a fix to the window's recording also reaches unattended recordings.

Today the `Recorder` class owns a `CHelixorXP`, an `Acquisition` and a `DocumentAcquisitionSink`, and it drives them directly. `calibratePosition` stops the stream, reads the probe type from the instrument, enters calibration mode, clears the probe position, streams, and then hands off to `RecordingControl::FinishPositionCalibration`. `record` repeats the body of Start Recording by hand: the "not been calibrated" message, the data source, clearing the current trace, `readInstrumentValues`, the inspection date, and the alloy class with its thread-type 20000 special case. After the run, `run` calls `applyDisplayValues` and sets the zoom. It repeats the PerformAutoAnalysis branch of Stop Recording, then fills in `softwareVersion`, `firmwareVersion` and `maximumProbeSpeed` itself. Because the acquisition thread reports from its own thread, messages go through a `LockedPrompter` that wraps a `MessageLogPrompter` in a mutex.

The cause is plain duplication, and it already shows. The wizard checks the position range against the document's `probeModel`, while the command uses the type read from the instrument. The wizard reports a range problem as a `PositionRangeReport`; the command gets back a bare string. I don't want a third copy, and I don't want to widen `FinishPositionCalibration` either. The wizard does not use that function at all, and the command is now its only caller. So I move the instrument's steps into an instrument session that the command and the wizard both use. The wizard keeps its own flow but goes through the session's enter, leave and end for position calibration, and I remove `FinishPositionCalibration`.

`RecordingControl` needs to cover what the command did on its own. `StartRecording`'s body after the front-end checks becomes `BeginRecording(dataSource)`, which clears `currentTrace()` rather than always the inspection trace. It only copies the current calibration when the data source is an inspection, since recording the standard makes a calibration rather than taking one. `StopRecording` returns the `InspectionAnalysis` so the command can still report it. `StampDocument` is split out of `StartAcquisition` so the wizard can stamp the document without starting the stream itself. The command sets an `alloyClass` hook that returns its option. I believe the 20000 case stays inside `StampDocument`, but that still needs a look.

The command keeps only what a headless run adds: loading a calibration file, checking the output first, checking mandatory fields before the instrument is reached, waiting in place of a user, evaluating the standard, and writing the file and report. A range problem is told as the message alone through `setRangeProblemHandler`. Waiting becomes a single `waitWhileStreaming` that polls `deliverPending` on the main thread, which is probably why the plain `MessageLogPrompter` is enough now. `fail` calls `deliverPending` first so the thread's loss message comes out before the failure text.

There are edge cases. Peak speed is now read from `f.maximumProbeSpeed` after `stopRecording`, so the session's stop has to fill it in; speed and sample rate are still read before the stop. When communication is lost with keep-partial on and at least one sample recorded, the run must still continue to the stop and the file. The ten-minute floor on the wait limit stays. `ensureConnected` replaces `Connect`, and I have to confirm that the session's destructor stops the stream and closes the port as the old destructor did.

A test should record against a simulated instrument and check that the report's fields match what the window would record: samplesRecorded, peakSpeed, dataSource and verdict. It should also check that a standard run leaves the inspection calibration uncopied, that a range problem prints its message as an error and exits 1, that a cut-short run with keep-partial saves and notes the cut, and that stream messages appear before the final failure message.